Starting an online disc lookup is scattered across several places today. The freedb query and the MusicBrainz lookup each need their own setup before a shared start call, and a global hook can fire a lookup when the table of contents is refreshed. Every test must therefore remember to switch it off so nothing reaches the network behind its back. Submitting to freedb also reads the live global settings from a worker thread while the user can still change them. I want one clear way to start the lookup that picks the service from the settings, and refreshing the disc on its own should never start network traffic. Background work should use a fixed copy of the settings. The background-thread tests should exercise exactly that.

Right now this test file defines its own UiLoopHost: a host whose RunOnUiThread queues work for the main thread under a mutex and waits on a condition variable until RunQueued has run it. Both helpers, RunWhileRewriting and RewriteUntilLookupEnded, spin in a loop. Each pass rewrites the server records, drains the queue and yields. After the loop ends they drain the queue once more. SetUp clears gStartFreedbQuery and expects RefreshToc(kRefreshToc) to return 1. The freedb test installs RunFreedbQuery with SetQueryThreadWork and the MusicBrainz test calls InstallOnlineLookup. Both then call StartFreedbQuery and wait while FreedbQueryRunning is true.

The underlying issue is that refreshing the TOC can trigger a lookup through a global function pointer, and which lookup runs depends on what was installed last. That is why SetUp here and the desktop config test both have to null gStartFreedbQuery. I want refresh to only read the disc and report what it found, with a named result for a new disc in place of a bare 1. An app-level entry, StartOnlineLookup, will choose freedb or MusicBrainz from gSettings (UseMusicBrainz, CDDBQueryMode), and OnlineLookupRunning will tell whether it is still busy. The desktop start switches to RefreshDisc from the app layer, which probably combines refresh and lookup in the place that actually wants both. Installing work per service stays possible in principle, but it keeps the hidden global state that causes the problem, so I drop it instead of wrapping it.

SendSubmission now takes a Settings value. The worker in SubmittingPage copies gSettings before it spawns the thread, so a settings change made while the send is running cannot tear what the worker reads. The test mirrors this by taking a plan copy and passing it in. TrackExtent moving to an explicit gToc argument follows the same idea of handing state in rather than reading globals. The rip fixture has to follow that change too.

The queueing host is useful beyond this file, so it moves to a shared test header. There it gains RunQueuedUntil, which takes a predicate and replaces the hand-written yield loops. I need to check one edge case there. The old loops did a last RunQueued after the worker ended. The shared helper must also drain anything still queued once the predicate turns true. Otherwise work queued just before `ended` is set, or just before OnlineLookupRunning reports false, would never run. Worse, the worker could sit blocked in RunOnUiThread while join waits on it. I also have to confirm that the lookup sets its running flag to false only after its results have reached the UI thread, or that the final drain covers this. The predicate still calls RewriteRecords each pass so the test servers keep answering.

The mutex, condition_variable and deque includes leave this file along with the host class. So do the query_thread and musicbrainz online_lookup headers, replaced by the app online lookup header and the shared host header. The config test's line clearing gStartFreedbQuery goes away, since the hook no longer exists.

The tests should pin down several things. SetUp's refresh must report a new disc and three rows without starting any lookup. With CDDBQueryMode 1, starting the lookup must fill the three titles and the "rock" category. With UseMusicBrainz on, the same start call must fill the titles from the MusicBrainz server and leave the host with no messages. The submission, sent with its settings copy, must reach the server exactly once.